When a command is run from a shell that lacks XDG_RUNTIME_DIR, such as ssh or cron, it does not find the instance already started from the desktop session. It sets up on its own instead. Both should agree on the same per-user runtime location, so that the single-instance handoff works whatever the environment.

At present runtimeDirectory() looks only at XDG_RUNTIME_DIR. It returns the cleaned path if the variable is set and names a directory. Otherwise it returns an empty string, and the caller then falls back to Qt's default socket location and the temp directory for the lock. A desktop session sets the variable to /run/user/<uid>, but ssh or cron shells often don't. The two processes therefore compute different socket and lock paths and never meet. I'll check for /run/user/<uid> by name first, on Unix only, and accept it only if it is a directory owned by getuid(). Only after that do I fall back to the environment variable. Preferring the environment would keep the mismatch whenever the variable points elsewhere.

One side effect hits the tests. They point XDG_RUNTIME_DIR at a temporary directory and assert that the server name starts with it. On a machine with /run/user/<uid>, that prefix no longer holds. So the assertion should check only that the name is an absolute path, and the setup comment should say the test directory is used only when /run/user/<uid> is absent.